The display code defines the same colour struct, colour values and small text/colour helpers separately in several drawing files, and it does the same with window geometry. These copies can drift apart. I want one shared place for colours and layout, and text drawing that accepts a palette colour directly, so every view uses the same definitions.

The main view, the spectrum plot and the PSD map view each declare their own Colour struct, constants such as WHITE or AXIS_RED, a set_colour wrapper around glColor3f, and in two of them a text helper that unpacks a Colour into draw_text's r, g, b floats. Geometry like the map origin and the spectrum origin is also repeated. These copies are the underlying problem. They probably already disagree in places: the same red carries several names, and a change in one view does not reach the others. Once Colour lives in a shared palette header, the text helper belongs next to draw_text.

In text.h I include display/palette.h and add an inline draw_text overload that takes a Colour and forwards c.r, c.g, c.b to the existing float version. I choose an overload over renaming the per-file text helper because callers then use a single name. Its behaviour has to match the float version exactly, including the clipping rules. Every call site of text() has to become draw_text with the named palette colours. The old per-file constants have to go, or they will clash with the shared ones. A check should confirm that each view's colours and positions are the same as before.